When the machine translation writes a cell whose text has lost or mangled a placeholder, or when a cell otherwise needs attention, the table gives no sign of it. The text is just stored as if it were fine. Users need such cells to stand out, with a colour and a tool tip saying what is wrong. Undo and redo should bring the note back or remove it along with the text. An edit of the cell should clear it. The note itself must never reach the saved files, and it must not make the set count as modified.

Today a cell as the model knows it is only its entry: whether it exists, its text and its finished mark. CellState captures exactly those three for undo, and its equality compares them. The model has nowhere to keep a reason why a cell is suspect. The answer-writing code can only mark a cell unfinished, and for formats without a stored state even that mark is not coloured. I want a per-cell problem string kept beside the messages, not inside Translation, so that writers never see it. A QHash keyed by row and column fits, because most cells have no problem and file writers walk the translations only.

For undo I add the problem to CellState. Full equality then includes it, so a step that only sets notes is still recorded as a change per cell. Whether a step gets pushed, though, should depend on content alone. That is why I split out sameContent. pushPendingStep pushes only when some cell's content differs, and a check that merely flags problems leaves the history and the modified state alone. When a step does carry content, the notes travel with it and applyChanges restores or removes them. Tool tip and background roles look up the hash first. While I am reworking the lookups, I am folding the non-const findTranslation and the duplicated append logic in storeText and applyChanges into one entry(row, column, create) helper.

Edge cases: applying a state whose entry does not exist must still set or clear the note. The ForegroundRole must follow the background so that text stays readable on the problem colour. Tests should pin down that a notes-only step leaves the undo stack empty, that undo restores a note set within a content step, that setCellProblem with an empty reason removes it, and that cellProblemCount tracks all of this. The note-clearing on a cell edit inside setData still needs a look.